Two test files each carry their own identical copy of a helper that picks a free loopback port for a program that binds it itself. The copies should be merged into one shared test-support helper, so a fix or change to port picking is made in one place.

Right now this test file defines a local free_port() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Program::start() calls it before forking the program. Another test file has the same function word for word. Neither copy checks the return values of socket, bind or getsockname, so a fix to that would have to be made twice.

The raw connection support header already holds loopback TCP helpers for tests, so I'm declaring testsupport::free_port() there, with a comment saying the port was free only a moment ago. This file then includes support/raw_http.h, drops its local copy, and calls the qualified name in start(). The other test file changes its call sites the same way. Its BusyPort helper stays local because it holds its socket open to keep a port busy.

The behaviour should stay the same, including the small chance that another process takes the port between the close and the program's own bind. The body probably moves as it is into the support source file, which still needs a look, as does the build wiring for both test binaries. No new test is needed. The existing start-up and signal tests already cover the helper whenever they start the program on a port it returns.